Each line of the uninstall list goes into the uninstaller's command line between quotes, as it stands. A line that holds a double quote of its own therefore breaks out of those quotes and can hand the uninstaller extra options, and no real Windows path holds one. Such lines should be reported by number and skipped, in real and dry runs alike. An end-of-file mark (0x1A) that an editor leaves at the end of the list should not become an entry. Reports about a line with a control character should show it escaped instead of leaving the entry out.

Today every entry is put between the quotes of the uninstaller's `-f` argument with nothing done to it. The end-to-end test pins the result: `a"b c` reaches the uninstaller as two arguments, `-fab` and `c`. That was written down as a quirk of how Windows splits a command line. A line like `a" -x "b` shows the real problem. The tool's own quotes close early, and `-x` becomes an option that the list supplied. No Windows path can hold a double quote, so such a line can only be a mistake or a forgery. I reject it rather than try to escape it. Escaping would still hand the uninstaller a name that cannot exist. The uninstaller also reads its own command line whole, so no escaping rule I could pick is sure to match its parser.

Rejecting a line needs to fit the reporting that already exists for overlong lines. It gets one message, "Line N of the uninstall list {LIST} holds a double quote, which no Windows path can; it is not run.", and it counts in the closing summary as a line that did not run. If every line is rejected, nothing was started, so the existing "Not one uninstaller run could be started" message applies and the list is kept. The dry run has to give the same verdict, with exit status 3 and its "would not" summary. A trailing backslash is a different case. It still turns the closing quote into a literal one in the runtime's split, which is why `C:\logs\` reaches the uninstaller as `-fC:\logs"`. I leave that as it is and keep the test that documents it.

The end-of-file mark is the second gap. A list saved by an old editor can end with 0x1A, and at present that byte would stay on the last entry. I strip it only at the very end of the list. That covers three forms: right after the last entry, alone on a final line with its own CRLF, and after a UTF-8 list with or without a byte-order mark. A 0x1A inside a line is kept, because it is not marking the end there. A list that holds only the mark, or only the byte-order mark and the mark, counts as empty and gets the existing "is empty; nothing is run and the list is kept" message.

The start-failure report currently drops the entry's text whenever it holds a control character, so the line is named by number alone. I would rather show it with the control escaped, tab as `\x09`, the same form the dry run already uses. The reader can then see which entry failed without the character garbling the report. The StartFailed helper in the tests loses its empty-entry branch and always prints the quoted entry.

Along with this, the control-character scan grows. In UTF-8 it now has to stop at the lead bytes 0xC2 and 0xE2, so it catches C1 controls, the line and paragraph separators, and the direction marks, embeddings and isolates. In a code-page list it stops at every byte beyond ASCII, which is then judged in that code page. Those changes belong to the scanning code and its own tests. Here I only need the reports to agree with them.

The tests to add here pin down several behaviours. A quoted line is skipped with the exact messages, and its neighbours still run in last-first order. An all-quotes list is kept. Each placement of 0x1A gives the entries the uninstaller actually receives. A mark inside a line passes through. The tab case in the missing-uninstaller report shows `tab\x09here`.